Game code such as the menus, the canvas and GameBase calls the host block directly to send notifications and to ask about download visibility and unlock-all. This ties the game layer to the host layer. The game should talk to the host through a game-side interface instead, so it no longer depends on host internals.

Today HostBlock::set only stores the block pointer. Every notification and query from the game goes through static HostBlock calls: notify, showDownload and unlockAll. That means MainMenu, PracticeAreaMenu, MentariumCanvas and GameBase all include host/HostBlock.h. I want the dependency reversed. The game gets an abstract HostNotifier with static helpers (send, downloadShown, allUnlocked) that forward to whatever implementation is installed. Then the host side supplies that implementation.

In this file I add a small BlockNotifier that forwards the three virtuals to HostBlock's existing statics. I install it from set(). Installing there keeps the notifier's lifetime in step with the block. When the block is cleared, I install nullptr, so the game's helpers have to behave sensibly with nothing installed. I still need to confirm what their defaults are.

A test should check three things. Setting a block routes send to HostBlock::notify. Clearing the block stops that routing. With no notifier installed, downloadShown and allUnlocked fall back to the HostNotifier defaults.